On the plane frame's data entry page, the record list on the right keeps the fixed width that each sheet's layout gives it. Where a record's entry is longer than that, it shows cut off, so records can't be told apart. On sheets that use the section picker, the key panel can also come out too narrow to hold the picker's keys. The page should grow wide enough that the longest record entry shows in full and the picker's keys fit inside the key panel. Sheets that already fit should look exactly as they do now.

Today `layOut` sets the form's inner width to `sheet.PageWidth + 60`. `placeControls` then uses `sheet_.ListWidth` twice: once to set the key panel's right edge (`box_.Right`) and once to place and size `listno_`. Nothing looks at what the list actually holds, so a long entry is clipped. The key panel's width is whatever is left between the last text box and the list, and it never checks the section picker's grid width. Both problems come from the page width being fixed by the layout rather than by what must fit in it.

My plan is to work out a real list width, `listWidth_`, before the form geometry is set. It is the larger of `sheet.ListWidth` and the widest entry plus the list's chrome. I measure entries on a throwaway `platform::Surface` set to the list's font, taking text from `PlaneRecordListItems`. For the chrome I use `listno_->width() - listno_->textRoom()`, since frame, scroll bar and margins stay the same whatever the width. The page then widens by `listWidth_ - sheet.ListWidth`, and `placeControls` uses `listWidth_` in both places. That way the extra width goes to the list alone and the key panel keeps its size. I prefer this to a horizontal scroll bar or a smaller font, because the list is for picking records at a glance. The widening has to happen in `layOut`, since `placeControls` only shares out a width that is already set. I also lift the inline Courier Kiv font into a namespace constant, so the font is defined once rather than built up inside the constructor.

The picker shortfall is a separate amount. On a sheet where some row's `Subject` is `SectionPickerKeys`, I work out the key panel's width at the layout's own width. The text right edge is `LabBackLeft + CaptionWidth + 20 + 16 * last row's Width`. The panel's left is 150 twips past that, and its right is the layout width less 180 twips and less `sheet.ListWidth`. I use `sheet.ListWidth` on purpose here: widening the list also widens the page by the same amount, so it leaves the panel's width alone. The needed width is the picker's `GridWidth()` plus 6 pixels, since the picker sits 3 pixels inside the panel. Any lack is turned into pixels, plus one pixel against rounding. Because the text boxes aren't placed yet, this text-edge formula has to match how `placeControls` really lays them out. That still needs a look, or the two could drift apart.

On edge cases, an empty `Rows` or a sheet without the picker gives no shortfall. Measuring every entry on every layout is wasteful, so I cache `widestEntry_` by sheet kind and `PlaneRecordCount`. The count alone can miss a change, though: `store()` rewrites an entry in place through `setList` without changing how many there are. So that path must reset `widestCount_` to -1 so the next layout measures again. Adding or removing records changes the count, and switching sheets changes the kind, so both refresh on their own.

The header needs the new members `listWidth_`, `widestEntry_`, `widestKind_` and `widestCount_`, and declarations for the two helpers. `recordListWidth` is not const because it updates the cache. `pickerShortfall` can be const.

Tests should check several things. The list is exactly `sheet.ListWidth` wide when every entry fits, and the page width is unchanged then. An entry wider than that makes the list wide enough that its text room holds the entry whole, and the page grows by the same amount. Editing a record to a longer text and laying out again widens the list even though the record count is unchanged. On a sheet with the section picker and a narrow layout, the key panel ends up at least as wide as the picker grid plus its inset.